GetPrivateProfileSectionA currently drops lines such as "=value" that have an empty key. Wine 8 lists them, written as "=value", so section listings here differ from Wine's. Empty-key lines should be listed as written, and comment lines (starting with ";") should still be left out.

Today IsListed rejects any entry whose key is empty, as well as keys beginning with ";". The empty-key rule is the cause: it hides "=value" lines that Wine 8 returns. I am relaxing the check so that an empty key counts as listed and only the ";" prefix excludes an entry. The parser trims the key and the value, so the original spacing around the "=" is lost. Reproducing the line "as written" could then fail for something like " = value". For that reason ParseProfile records blanks_at_equals, which is set when the trimmed key ends before the "=" or the value starts later than the next character. Keeping the raw line would also work, but one flag is enough to tell "=value" apart from a spaced form.

The code that builds the listing probably has to consult this flag, which still needs a look. I also need to check that blank lines never become empty-key entries without "=". The new check would list those too, because it looks only at the key. Tests should cover three cases. "=value" must appear in the listing. ";comment" must stay out. An empty key with blanks around the "=" must come out in whatever form Wine gives.